Only one copy of the client can run per user, whatever folder it is installed in. Someone with two installations side by side, such as a test copy next to the live one, cannot start the second while the first is open. The wanted rule is one running copy per program folder. A folder reached through a symlink, a trailing slash or a "./" must still count as the same folder. In the same way, when the client starts it should end only its own folder's updater, and leave another installation's updater running.

Today TInstanceGuard::lockFileName takes only a name. It builds the lock path from the runtime location, or QDir::tempPath() if that is empty, followed by the name and ".lock". So every installation of "wrenmms" run by one user competes for the same QLockFile. That is the cause of the complaint: the guard has no idea which program folder it belongs to. Its stale-lock handling works as intended and stays as it is. setStaleLockTime(0) and tryLock(0) mean only a lock left by a dead process counts as stale.

My fix is to give the lock path a folder part. lockFileName and the constructor each gain a folder argument. An empty folder falls back to ProgramFolder(), so existing callers keep working, as long as the header gives the argument an empty default. I still need to check every current caller. I turn the folder into one stable identity with QFileInfo::canonicalFilePath(), which resolves links and trailing slashes. If that comes back empty, probably because the folder does not exist, I use QDir::cleanPath of the absolute path instead. I hash that string with SHA-256 and add the first 16 hex characters to the name.

I considered two other approaches. Putting the lock file inside the program folder would tie it to a folder that may not be writable. Escaping the whole path into a file name gives long, awkward names full of odd characters. A short hash keeps the lock in the runtime directory, where it lives today, and keeps the name a fixed length.

The updater side is similar. Client startup ends the running updater before installing the staged one. I need to confirm how it finds that process. If it matches only by executable name, it would also end another installation's updater, which is exactly the new test's failure case. In that case it has to be limited to the updater binary under this program folder.

For tests, TwoProcessesShareOneGuard keeps its current checks: a second probe from the same folder is refused with "程序已在运行" and exit code 3. I extend it so that, while the first probe is still running, a probe started with WRENMMS_HOME pointing at a QTemporaryDir reports "running" and exits with 0. This probably relies on ProgramFolder() honouring that variable, which I should verify. The test also asserts that the two folders produce different lock file names.

A new test holds the guard for home() and then tries three other spellings of it: a symlink, the symlink with a trailing slash, and home() plus "./". Each must fail with the same message. The updater test copies /bin/sleep in as both our updater and an updater in another temporary installation, and starts both with a 60-second argument. After Start(), our updater must have finished and the other must still be running. The test then kills the other one so it does not leak a process.